The system temporary folder that callers get today is TMPDIR or "/tmp" itself, a place other users share. What we write there can be read by them, and names can be taken or planted ahead of us. Callers should get a folder that belongs to this user alone and is closed to others.

Today systemTemp returns TMPDIR with a trailing slash, falling back to "/tmp", or the test root's "/tmp" under a test root. Anything built on it lands straight in a shared folder. I want a folder named for geteuid under that base, made 0700 when missing. I accept it only if lstat shows a real directory (so a link is not followed), owned by this user, with no group or other bits. I check after mkdir rather than trusting its result, because EEXIST alone says nothing about who owns the name.

If the name is taken, I can't fix another user's folder or a link by chmod, and failing outright would break callers. So I make a sibling with mkdtemp, keep it per base in a mutex-guarded map so later calls reuse it, and log once. If mkdtemp fails, I return empty and log once too. Callers need a look for how they handle an empty result. The host CLI test that builds model.mlmodel probably has to take its path from systemTemp rather than privateTmp. Tests should pin the 0700 creation, the fallback for a link or an open folder, and the single log line.